The main window now hands port opening and link testing to a board session, and the session answers asynchronously. The window test fixture still checks port state and the link-test message right after triggering, so it races the session. The fixture should wait for the answers the way an operator would.

Right now the fixture picks the last port in CbbComPort, emits activated, and at once asserts that State() has sfPortOpen. PassLinkTest triggers ActComTest and immediately expects exactly one message, "通信成功!". Both checks assumed the window's device did the work synchronously. The window now asks its session and shows the answers as they arrive, so these asserts can fire before anything has been answered. Sprinkling fixed sleeps would be either flaky or slow. Instead I'll add a small shared helper, Settle, in lcdpic::window. It uses QTest::qWaitFor until the window's Idle() says nothing is outstanding, with a 60000 ms ceiling, and fails with "the session never answered".

The fixture calls Settle after the port is activated and after the link test is triggered. The other window tests include this header and settle the same way after their own triggers. The tests should show that state and dialogs are checked only once the session has gone idle, and a hung session should fail clearly instead of hanging.